Right now the fork machinery only bumps a generation counter in the child. Nothing else can react at that moment. Some components hold per-process state, such as caches, descriptors or thread-bound objects, that goes stale after fork. They need a way to register their own work to run in the child immediately after fork. That work has to stay async-signal-safe and must not depend on the child taking locks or allocating.

Today on_fork_child, installed once through pthread_atfork from install_fork_handlers, does nothing but a relaxed fetch_add on g_fork_generation. Other code can poll that counter, but nothing can run eagerly in the child. I want a registration call that takes a plain function pointer. The child handler runs with a single thread and may not lock or allocate, so a vector guarded by a mutex is out, and so is any growable container. Instead I use a constinit fixed array of atomic function pointers of size kMaxForkChildHooks, plus an atomic claim counter.

Registration calls install_fork_handlers first, claims a slot with fetch_add, and returns false once the slot index reaches the cap. After that it release-stores the pointer. A registration can race a fork and leave its slot claimed but still null, so the child loads each slot with acquire and skips nulls rather than waiting. The loop is also bounded by the cap, because failed registrations keep incrementing the claim counter past it.

The declaration and the constant probably belong in the header, which needs a look. Tests should check that hooks run in a forked child, that they run in registration order, that registration past the cap returns false, and that the generation counter still increments.